When the test harness is ended by a termination signal, or killed outright, the child processes it started keep running, along with anything they spawned. Ending the harness should end them all, so that an interrupted run leaves no stray processes behind.

Right now run_child spawns the child with posix_spawn, drains both pipes and waits for it. Nothing remembers the child, and the child shares the harness's process group. So a harness that is being ended has nothing to kill. Even if it signalled the pid, grandchildren started by the test would survive. I want each child to lead a process group of its own through posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. I then keep those group ids in a mutex-guarded set, so that kill_running_children can send SIGKILL to each negative group id. Killing the whole group rather than a single pid is what reaches the grandchildren.

I insert the id under the same lock as the spawn. That way a child started while the harness is ending is never missed. Entries are erased after wait_for. The set is leaked, so it outlives static destruction. SIGKILL of the harness itself cannot be handled, so a child also asks for PR_SET_PDEATHSIG through die_with_parent. That signal fires when the spawning thread ends, not the process, and the header comment should say so. The driver has to register the kill with the termination handlers. A test should kill the harness mid-run and check that a test's grandchild is gone.